The group pages have no direct way to tell whether a group record, or the Default column's record, now differs from what was stored. Without that, a stored change cannot be recognised. The records should compare equal exactly when every field is the same.

Right now CGroupRecord can be copied and assigned, and it has a virtual destructor, but it cannot be compared. CDefaultGroupRecord, which holds the six option bytes and the word, cannot be compared either. The pages need to notice whether an edit actually changed a stored record. Channel records probably get the same comparison at the same time, so the group pages should follow that pattern. Hand-writing a comparison over byte0..byte5, channelWord and flags would be easy to get wrong, and it would quietly go stale whenever someone adds a field. A defaulted operator== compares every member in declaration order. CDefaultGroupRecord's byte array is compared element by element as well.

The virtual destructor does not stop a defaulted comparison, because that compares members, not the vtable. Any derived type would need its own operator== to take its extra fields into account, and that still needs a look. A test should confirm that two records differing only in the flags byte, or only in one bit of the word, compare unequal, and that copies compare equal.